When a change first asks for the readers of a name, building that name's reader index scans every line of the sheet. On very large sheets, editing near the bottom pays for lines above that it never needs. The index should cost only the lines a change actually asks about, so that edits on big sheets stay fast.

Today `m_readers` maps each name to a sorted vector of every line that may read it. `readerFrom` builds that vector on a first lookup by running `mayReadKey` over all of `m_now`, yet it only ever wants the first reader at or after `index`. That full scan is the cost. I will turn each entry into a small struct holding `known` and `lines`: the entry covers only lines from `known` onward. A new name starts with `known` at the end of the text and nothing in `lines`. When a lookup asks from above `known`, I scan just `[index, known)`, prepend what I find, and lower `known`. Because the scan fills in from the top, `lines` stays sorted, and the existing `lower_bound` still works.

`spliceReaders` has to respect `known`. New lines above `known` stay unknown. Lines can only be found among the new lines when `known` is at or past the end of the removed range. I also need to check how `known` itself shifts, or clamps, when an edit lands below it or spans it. Since each entry is now cheaper, I am raising `kIndexedNames` from 64 to 256. Tests should pin down that a lookup starting above `known` finds readers in the newly scanned range, that later lookups from further up extend the entry without duplicates, and that edits above, across and below `known` keep the answers right. An open-and-close benchmark on a large sheet of short lines will track the overall cost.